When a run reads findings ahead through the quick log's reader, the reader seems to keep a database lock open between its reads. The run's commit takes the database's exclusive lock even when nothing was written, so it can wait on the reader's lock and then be refused. The run loses its newly added records. Reading ahead should leave no lock behind, so that a commit in the same run always goes through.

The AheadReader built on a QuickLog reads stored findings for paths in batches through ReadEach, with a callback giving the record to fill and a callback giving the path. The likely cause is that the reader keeps its statement, or a read transaction, alive between ReadEach calls. That holds a shared lock on the database. Commit then tries for the exclusive lock, waits, and fails. I want each ReadEach call to finish its reads and release everything before it returns, probably by resetting the prepared statement or ending the read transaction at the end of the call. The other way would be to make Commit wait out or override the reader. That hides the bug, and a long-lived reader would still stall writers. I still need to check how the reader keeps its state between batches, so that releasing the lock does not lose its position or break the caching of prepared statements.

The test should write one detected record with a Tel finding in a first session and close it. Then it opens a second session with the run index on, sets the ahead selection to the same categories, and looks up the path ahead. It reads one batch and asserts the findings came back, then adds a new no-problem record while the reader object is still alive. It expects Commit to succeed and the row count to be 2. Keeping the reader in scope during the commit is the key point, because a lock held between calls would make that commit fail.